The store alert and the lucky spin dialog each keep their own once-a-second countdown and new-day timers, with duplicated scheduling flags and selectors. This duplication already drifts: one ticks during videos and the other doesn't. I want one shared mechanism so the behaviour stays consistent and future dialogs don't copy it again.

Today the store alert header declares `updateVideoCountdown`, `onTick`, `didShow`, and the `_tickScheduled` and `_countdownScheduled` flags. In the source, `startVideoCountdown` guards on its flag, calls the update once, then schedules it every 1.0f. `updateVideoCountdown` formats `coolDownLeft()` into the label, or unschedules and refreshes the button once the cooldown ends. `onTick` calls `DailyVideos::startNewDayIfDue()`. Lucky spin repeats the same pattern, except that its tick only runs while the video is idle. I plan to put a clock member on each dialog, constructed from the node and `_allowance`. It owns both schedules and their flags and takes callbacks. The tick takes an optional video to wait on. Keeping the store's tick unconditional preserves its current behaviour, and a comment should explain why.

The header then only needs `showCoolDownLeft(double)` for formatting. `onVideoAdsDidCache` must ask the clock whether the countdown is running. `didShow` is removed because the entrance now goes through `_frame.runEntrance`. Member order matters: `_clock` must be declared after `_allowance` so it is constructed after it. Tests should check the following: starting a countdown twice schedules it only once, the finish callback fires once when the remaining time reaches zero, the label format is unchanged, and the store refreshes on a new day even while a video is showing.